When a formula refers to a table by structured reference, precedent tracing does not follow it to the cells it means. Evaluations also run against the sheet's active cell rather than the cell holding the formula, so references that depend on position (like a table's this-row form) resolve against the wrong row. Evaluation should stand where the formula stands, so such references trace correctly.

Right now local_eval and local_eval_range both call evaluation_sheet()->Evaluate(text) with no position. The host then resolves relative and row-dependent parts against the sheet's active cell. That is wrong for a structured reference such as a this-row table reference, which only has meaning from the formula's own row. The new branch in add_new_range_found routes non-A1 addresses in the own book, when no sheet is written, through local_eval_range. That makes position-correct evaluation necessary. I want evaluation_sheet() to record the standing cell once per parse, next to evalSheet_. That cell is the current part's underlying Range if it has one; otherwise, for a name, it is parentRange_, the cell referring to it. I record it only when that cell's worksheet shares data with the evaluation sheet. I compare data() rather than the pointers because the wrapper objects may differ for the same sheet.

If no cell qualifies, row and column stay 0 and I fall back to the plain Evaluate. A single evaluate helper chooses between the two, so both callers stay consistent. I reset evalRow_ and evalColumn_ each time evaluation_sheet() finds the sheet so a value from an earlier parse never leaks through. Tests should trace a this-row table reference from several rows and check that each yields its own row. They should also check that a name evaluated from a cell on another sheet still uses the active-cell fallback.